Every benchmark driver (Korvanel, Pelmar, Mestaval, Tirabon) repeats the same setup by hand: it makes a scratch statements file, runs the program children, then runs the raw C API children on that file. The duplicated code can drift between drivers. Wanted: one shared way to run both sides, giving the same runs as before.

Right now main in this Korvanel benchmark makes a QTemporaryDir, puts the path of statements.json inside it, and calls bench::runChildren twice. The program children get "--child program" and the file, and they run in the database folder. The raw children get "--child raw", the .mdb path and the same file. The other drivers copy this block with small differences. Pelmar passes the folder as an argument and leaves the work directory empty. I'll move the block into a bench helper that takes the run count, the db, the work directory and extra program arguments, and returns both result vectors. Pelmar's case then maps to passing {folder} with an empty workDir.

The scratch directory must stay alive until both child batches have finished. Creating it inside the helper and returning only the results keeps that true. In this file I bind prog and raw as references to the returned struct, so the code that computes medians later does not change. The QTemporaryDir include is then no longer needed here. A check should confirm that each driver's children still get the same argument order, with the statements file last for program children, and the same work directory as before.